Bluetooth installation and removal do not work on Linux yet: the Discover and Remove commands only open the message page. When a Bluetooth serial port cannot be set up because the program lacks the needed right or the user lacks group membership, the user needs a clear message in English and German. That message should name the exact command to run and the next step to take.

The extra text table holds entries keyed by name, each with an English and a German string. Some carry a shell command the user is told to run, for example the ModemManager hint. The Bluetooth thread that is coming (a BlueZ backend with a rights check before enabling a serial port) has two failures the user can fix. One is that the executable lacks CAP_NET_ADMIN to create the serial port. The other is that the user is not in the group that may open it. So I want two entries, BluetoothNeedsCapability and BluetoothNeedsGroup. They take %1 for the executable path, and %1 and %2 for the group and user name. Filling these in at runtime is better than hard-coding a path or group, because both differ by installation and distribution.

The path goes in single quotes inside the setcap command so paths with spaces still work. The German text keeps the same placeholders and commands, with umlauts written as \u escapes like the entries beside it. Whoever reports the rights failure, probably the backend's CheckSerialPortRights, still needs a look to make sure it looks these keys up and passes the arguments in the right order. A test should look up both keys in both languages and check that the placeholders are filled in.